Today the only way to get a folded entry is to build the full node tree and then fold it with FoldChildren. That costs time and memory when an entry is produced straight from a record, or copied from a view of already-folded text. It also leaves secret text behind in the intermediate tree. The goal is to produce the same folded bytes that FoldChildren would produce, but to write them directly from the entry's pieces or from a view, without ever building the tree.

Right now FoldChildren takes a TXmlNode that has children. It runs a TFolder once to count bytes and once to write them. The target string comes from an inline shared_ptr whose deleter wipes the text. The format is fixed by that code: per element a name, then a flag byte (protected, attributes, text, children), then the attributes, the text, and the child count. A node's list of children is preceded by its count. Any other producer has to match that format byte for byte, or Unfold will misread it.

I'll add a small writer, TFoldWriter, that exposes the same primitives element by element: Children for a count, and Node for one element along with how many children follow. It carries only an optional output and a running Size. FoldOf runs the caller's Emit twice, first counting with a null Out, then writing. This keeps the exact reserve that FoldChildren relies on, so the string never grows and leaves copies behind. I'll pull the wiping allocation out into NewFoldedText so both paths share it. A View method replays a TXmlView recursively, which lets a folded entry be copied as it is.

The edge cases are empty text and empty attributes, which must clear their flags, and a zero child count, which must write no number. Emit has to be deterministic, since both passes have to agree on the size. A test should check that emitting an entry through FoldOf gives bytes identical to FoldChildren on the equivalent tree, and that Unfolded round-trips it. It should also check that View of a ViewOf reproduces the original folded text.